The player has no way to jump straight to a specific frame or time. You can only step through frames or drag the slider, and there is no readout of the current frame's time against the media's frame count. There is also no way to copy the shown frame to the clipboard. Users want a "Go to Frame" command (Ctrl+G) that takes a frame number or a time. They want a "Copy Frame" command (Ctrl+Shift+C) and a time/frame readout next to the position slider. These controls must be enabled only when they make sense for the media that is loaded.

The MediaCommands methods audio(), video() and disable() decide which buttons and menu actions are enabled for the loaded media. I'm adding mnugoto, mnucopy and the lbltime label to MainControls, so these three methods have to handle them. Otherwise the new actions stay in whatever state buildMenus leaves them, which is disabled, and they never become usable. Go to Frame makes sense for both audio and video, so audio() and video() both enable it. Copy Frame needs a picture, so it goes into the same loop as fullscreen, capture and bulk capture: disabled for audio-only media, enabled for video. disable() turns both off along with the others.

The time label is refreshed from frmvideo's position-change handler. So when media is closed, disable() should clear it, or a stale time from the last file stays on screen. I guard it with a null check because lbltime is a raw pointer that defaults to nullptr in MainControls. A test should open audio and check that Go to Frame is enabled and Copy Frame is disabled. It should open video and check that both are enabled. After disable(), both should be disabled and the time label should be empty.